The status window has a table of rows, one for each state a printer can be in: no reply yet, lost printer, ready, errors, jams, printing, making a master, scanning and so on. Each row pairs a message from the language file with an animated picture. Nothing checks this today in either English or Japanese. No check confirms that each row's message is drawn whole beside the right picture, that every animation frame matches the picture file, or that the printer's lamp agrees with the colour VEMO-ADMIN uses for the same state. A person also has no single image of all rows to review.

The tour fixture already runs per language and has LookAndClick. That helper checks a window's drawn texts against the text rules. It then clicks every enabled button and tab when the window is a dialog in front. Nothing in the tour drives the window through the status table. A wrong message key, a swapped picture id or a mismatched frame strip would go unnoticed. So would a lamp colour that tells the user something different from VEMO-ADMIN's list icon.

To reach each row I need status bytes that make the window choose it. I'll write a helper that starts from the emulator's ready status (StatusForState with Ready) and sets the bytes each row needs. It uses the older controller variant for rows 33 and 36 and clears the one-drum bit for rows 31 and up. Rows 0 and 24 come from no reply at all. For row 0 I silence the box. For row 24 I advance ticks until monitorOpen becomes 1, trying at most 20 times. Rows 29 and 30 are chosen by no state, so the order list leaves them out. The drum-variant rows reuse the message of their base state: 31–33 use MESSAGE09 and 34–36 use MESSAGE11. The key check has to map them that way. I set popupFlag to 0 so no state pops the window up or hides it between rows. Its pixels stay readable.

For each row I check four things. First, viewData.mesKey names the expected message, and IconID equals gStatIcon[row].mainIcon. Second, the text drawn inside item 6 starts with the [MAIN] entry from the language file. I drop spaces and carriage returns from both before comparing, because the item wraps the message and the animation appends dots. Third, each frame matches the picture's PNG pixel for pixel. Pictures with ids of 152 and up have three frames. I advance 31 ticks between frames and read animeCnt to learn which strip is drawn. Fourth, the lamp pixel at offset (58, 37) in the art item is compared with VEMO-ADMIN's icons 140–145, sampled at (8, 8). A small map ties rows to the admin icon both programs agree on: 140 for connecting, 141 for printing, and 144 for receiving data, making a master and scanning. Rows without an entry must show a lamp colour that matches none of those icons. That way a lamp never implies a state the message alone is meant to tell.

I considered checking pictures only by id. That would miss a frame that is drawn shifted, or a strip picked wrongly from the count. Comparing the ported pixels with the resource PNG is the stronger check. Both live under VEMO_SOURCE_DIR.

Alongside the checks I build a sheet in an offscreen GWorld. Each row gets its number, its frames copied side by side, and its message item. The sheet is written as a PNG into the build's test-home folder for each language, so a person can judge what the pixel checks cannot. The GWorld is held in a unique_ptr with DisposeGWorld, so an early ASSERT does not leak it.

LookAndClick has to run on every row. But clicking waits for the box to answer, and the silent box of row 0 never does. I'll give LookAndClick a trailing clicks flag that defaults to true. When it is false, the text rules still apply and the clicking is skipped. Existing callers stay unchanged. The new test passes row != 0. Before changing rows after the lost-printer state, the test must clear the silence fault and wait for AnsweredAgain. Then it advances past statUpdate and runs until statUpTick moves, sendStat is 0 and monitorOpen is 0.